The single-instance guard only protects one folder: the configuration folder, or the data folder when no configuration folder can be named. It also only notices when its lock file is opened. If the lock file is deleted, renamed or replaced, or a new one appears under its name, the running instance never learns of it. A second instance can then start against the same data. The guard should cover both the configuration and the data folder, and notice name changes and writes as well as openings. It should also be able to put a fresh, already locked lock file back in place, and the thread that waits on all this should be stoppable on demand.

Today the system layer opens one inotify instance per lock file, inside the function that opens the instance. It adds a single watch through the file's `/proc/self/fd` path with only `IN_OPEN` and returns that handle. Callers therefore get one watch per handle, on one file, for one kind of event. Nothing in this layer can watch a folder's names, and a thread blocked on the handle cannot be told to stop except by an event on the watched file.

That fits a guard with one folder and a file that stays put. The caller side is moving to guard both the configuration and the data folder. It also wants to check that the lock file's name still points at the file it holds and that the socket is still the one it bound. For that it needs to hear when names in the folder appear, vanish or move. So I split creating the inotify instance from adding watches. The existing file watch becomes an add-to-an-existing-instance call and also reports `IN_MODIFY`. A second call watches a folder for `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO`, with `IN_ONLYDIR` so it refuses anything that is not a folder. Both share one helper that builds the `/proc/self/fd` path, so the watches follow the held handles and not a path that could be swapped. One instance can then carry every watch.

Blocking on that instance alone is not enough, because the watcher must also be stoppable. I add an eventfd-based wakeup handle that a write of one bumps, and a poll over any number of handles with a millisecond timeout. The poll retries on `EINTR` and returns which handles are readable. It counts any nonzero `revents` as ready, so errors or hangups also wake the caller, which then finds out by reading. The wakeup write's result is deliberately ignored: a full counter still leaves the handle readable.

When the guard finds its lock file gone or replaced, reopening it by name would leave a window where the file exists unlocked or empty. I considered reusing the plain open-with-`O_CREAT` and then locking, but that is exactly the window. Instead the replacement is created under a temporary name from `gemeinsam::tmp_name` with `O_EXCL`, locked with a non-blocking `flock`, filled through `alles_schreiben_ab`, and only then renamed over the real name with `renameat` inside the held folder. Any failure after the temporary file is opened unlinks the temporary name and reports the first errno. The new include of the shared file header is probably what brings in those two helpers, which still needs a look. On success the caller gets the locked handle.

The callers have to follow. The guard code that used the one-argument watcher must now create the instance itself, add watches for each guarded folder and lock file, and poll the instance together with the wakeup handle. The header needs the new declarations and the `Status` return type for the watch calls. I also rewrap a few overlong lines to the narrower width the project now uses, without changing behaviour.

Tests should pin down several things. The replaced lock file holds exactly the given content and is already locked, so a second `flock` attempt fails. No temporary file remains after a failed rename. Deleting or renaming the lock file makes the folder watch readable, and writing to the file triggers the file watch. A wake call makes the poll return with only the wakeup handle ready, and a poll with nothing pending returns all false after its timeout. Adding the folder watch to a regular file should fail.